When a record operation fails, the command runner cannot tell that failure from any other kind. Examples are a date range that ends before it starts, a non-numeric serial number, or a missing sequence. Record failures should be identifiable as such, so that a recorded exchange can be refused or reported differently when no record can be kept.

In RecordBrowser::filterOf, bad queries throw OperationError with only a translated text. One case is `query.to < query.from`, and another is a serial that fails the `^[0-9]{1,18}$` match. The command runner now keeps the whole OperationError, not just its text, and it wraps foreign exceptions with ErrorKind::Garbled. Because of that, the kind an error carries matters. runRecorded is documented to refuse with ErrorKind::Record when no record can be kept, so every throw site in the record layer needs to state that kind. That covers the schema check, the serial sequences, the SQLite file checks and the store's load, as well as this browser.

I pass the kind at each construction site rather than deriving it from the message or catching and re-tagging at a boundary. The site knows best what failed, and the messages are translated, so matching on text would break. The texts themselves stay as they are. A test should feed an inverted date range and a serial with letters. It should then check that the thrown error's kind is Record and that its text is still the same. OperationError's constructor probably needs a look to confirm what kind it defaults to.